When a table is applied, every multi-character pair that could join the queued group of fused passes is checked again against everything already queued. This happens even though compiling the table has already worked out which pairs can run together without interacting. On a long table the same work is repeated on every application. The pass runner should be able to accept that precomputed knowledge, so that pairs known to belong together join the queue without being checked again. Results must stay exactly the same, and callers that lack the knowledge must keep working unchanged.

Right now `PassRunner::add` takes a `Pair`. When something is already queued in `group_`, it calls `runGroup()` if fusion is off for this size, if the group has reached `kMaxGroup`, or if `joinsWithoutInteracting(group_, pair.search)` fails. That interaction check runs for every pair that could join the queued group, on every application of the table. The compiled table can work this out once ahead of time. The plan is for each step to carry a `fusionGroup` id assigned when the table is compiled, and for `add` to accept that id, with 0 meaning unknown.

A single id on the incoming pair only matters if every queued pass shares it. So I keep a `groupOfAll_` member next to `group_`. When a pass is pushed into an empty group, the member takes the new pair's id. When a pass is pushed into a non-empty group, the member keeps the id if it matches the new pair's and otherwise drops to 0. A pair then skips the check only when its id is non-zero and equals `groupOfAll_`. Zero never matches, so an unknown pair always falls back to `joinsWithoutInteracting`. I am not trusting the id over the size limits: the `!fusing` and `kMaxGroup` conditions still force `runGroup()` regardless. I also need to check that `runGroup()` clears `group_`. The reset logic relies on `group_.empty()` when the next pass is pushed, so a stale `groupOfAll_` does no harm after a flush.

I am changing the signature to take `std::u16string_view` for search and replacement instead of a `Pair`. The caller in `applySteps` then no longer builds a `Pair` temporary just to pass `step.search` and `step.text`. Because of that, `group_` entries now copy search into an owned `std::u16string`, since a view could outlive its source. The fusion id defaults to 0, so other callers compile as before. `applyLines` has to call `assignFusionGroups(steps)` after compiling lines, so ad-hoc lines get ids as well. How the compiled-table path assigns ids is in the compiled_table code, and I should confirm that it sets them for table steps. The short-text shortcut, the translation composition and the single-character logic are untouched apart from the parameter renames.

Tests should show that a table applied with fusion ids gives exactly the same output as one applied with every id set to 0. That covers groups that mix ids, a pair whose id differs from the queued passes, groups that hit `kMaxGroup`, and texts at or above `kFuseBelow`. One case should queue a pass with id 0 first and then a known-group pair, and confirm the check still runs.